Labels on the option pages show access-key letters, but pressing Alt plus a letter does nothing when the label sits beside a text box, combo box, choice or spin control. Keyboard users should be able to jump to that field with its label's Alt shortcut, and test scripts should be able to press such keys.

Today the frame handles keys in on_char_hook by mapping the key code to a window command with the Ctrl state. press_key takes only the key code and Ctrl, so scripts cannot send Alt at all. Buttons and check boxes get their access keys from the toolkit. A plain static-text label does not pass its key on to the field next to it, so those shortcuts go nowhere. I'll give press_key an alt flag that defaults to false, so existing callers stay the same. I'll also add a private helper on main_frame that walks the current page's bound controls. For each one whose label is a wxStaticText, it compares the caption's mnemonic letter with the key and focuses the combo, text, choice or spin control.

on_char_hook tries this first, only when Alt is down without Ctrl and the code is ASCII alphanumeric, lower-cased to match mnemonic_letter. If nothing matches, the normal command lookup still runs. The page index needs a bounds check against views_. A "&&" in a caption must not count as a mnemonic. The script player needs "alt+" parsing and single-letter key names. A test should send alt plus a label's letter and check the focused field through dump_controls, which needs a window.focus line.